Every control's attribute handling is a long hand-written if/else chain: compare the name case-insensitively, parse the value, call a setter, otherwise defer to the base class. The label's chain is typical, and the button, progress and base control classes repeat the same pattern. It is tedious to extend and easy to get subtly wrong, for example by using the wrong colour parser. I want each control's skin attributes declared compactly as name-to-setter pairs, with identical behaviour for existing skins. The label should also expose its padded text rectangle instead of recomputing it inline while painting.

CLabelUI::SetAttribute is currently one chain of EqualsNoCase comparisons. Five branches (align, valign, endellipsis, wordbreak, noprefix) read m_uTextStyle directly, adjust bits, and call SetTextStyle. The rest are plain "parse, then call setter" lines. font uses ParseInt. textcolor and disabledtextcolor use ParseColor with false. textpadding parses four ints into a RECT. showhtml, autocalcwidth and autocalcheight parse bools. Anything unmatched goes to CControlUI::SetAttribute. The same shape repeats in CControlUI, CButtonUI and CProgressUI. Roughly two thirds of each chain is boilerplate, and the only real content is the pairing of a name with a setter and a parser.

I plan a small templated table type, CAttributeTableUI<T>. It provides an Entry of name plus handler and an Apply that returns whether anything matched. It also provides canned adapters (Int, Bool, Text, Rect, Color, StrictColor) parameterised on a member-function pointer. Each class then declares a const array in its anonymous namespace, and SetAttribute shrinks to one line: if Apply finds nothing, call the base class. I prefer this over a single registry shared across the hierarchy. Per-class tables keep the explicit base-class fallback, so CProgressUI still falls through to CLabelUI::SetAttribute and then to CControlUI without any virtual registration machinery. The non-trivial style attributes stay as captureless lambdas in the same table, so everything for one class stays in one place.

Fidelity is the main risk. Apply has to keep the case-insensitive match that EqualsNoCase gave, and I need to check that it does. The colour split must survive. Label text colours used ParseColor(value, false), so they map to StrictColor. The button's colours used true, so they map to Color, and I need to confirm the adapters wire those flags exactly that way. Rect must fill the same four slots in the order left, top, right, bottom, as the old ParseIntList call did. The valign lambda must apply "top", "vcenter" and "bottom" in that order, so that values naming several words resolve as before. wordbreak must keep setting kStyleEditControl alongside kStyleWordBreak and clear kStyleSingleLine. The lambdas get a CLabelUI& rather than this, so they read the style through GetTextStyle() instead of m_uTextStyle. That should be equivalent if the getter simply returns the member, which is worth a look. I will add a WithFlag helper for the two on/off bit toggles.

For painting, PaintText copies m_rcItem and shrinks each side by GetTextPadding(). I will move that into a const GetTextRect() on CLabelUI. PaintText then calls it, and subclasses that draw text, such as the progress control, can probably reuse it. The result must match the old computation exactly: left and top increase by the padding, right and bottom decrease by it.

Beyond this file, the header needs a GetTextRect declaration, and the new table header has to exist and be included here. Each converted class, including the button's long-standing "focuedfont" spelling, has to keep its exact attribute names.

Tests should set each label attribute by name in mixed case and check the resulting style bits, colour, font, padding and flags. They should cover an unknown name reaching the base class and a progress attribute falling through to the label table. They should also check "textcolor" with input where strict and lenient parsing differ, and a multi-word valign. GetTextRect should be checked against a known item rectangle and padding.